Choosing an item in the collection window's item selector finds the record by reading the item's key back out of the display text. That text ends with the key in parentheses. If a key cannot be read from the text, nothing is found, and the parse is fragile in general. Each selector entry should carry the key of the item it names, taken when the list is loaded, so that choosing an entry finds its record by that key. The text match should stay as a check. Entries whose text is the same but whose key differs must each keep their own key.

Today selectItem takes only the entry's text. findItemRow then calls keyOfEntry, which requires a trailing ')', finds the last '(' and parses the digits between them as a qint64. It rejects the result unless QString::number of the key gives back exactly those digits. It then walks adoFirearmRS from the first row and matches on seqKey and on ItemDisplayText equal to the text. The key is parsed back out of text that LoadItemSelector built from a key it already had. When the text does not round-trip, the lookup silently fails.

I'll carry the key alongside the text instead. ItemSelector gains an ItemEntry holding the text and an optional key. LoadItemSelector pushes reader.key() for each row into a keys vector passed to setEntries. chosen emits entryAt(index), which pairs itemText with keyAt. findItemRow takes the ItemEntry and compares entry.key against seqKey, still requiring the display text to equal entry.text. That way a row whose text has changed since the list was built is still not taken. keyOfEntry goes away.

The combo is sorted, so keys have to follow their entries through the sort and through in-place refills. That matters most where texts are equal or differ only by case. If a row fails to read, listEntries runs early. In that case keys can be shorter than entries, and those trailing entries have no key, so findItemRow must return false for them. The lambda in CollectionWindow::buildTabs and the selection benchmark switch to ItemEntry. A ComboBox test should pin down that each entry keeps its own key when sorted from an unordered list with fewer keys than entries, where the extra entry reads nullopt. It should also cover random refills. ChoosePersonDialog likewise stops parsing the position from its text and stores it as item data.